The main window is one large "document host" object that every controller reaches back into, including for clearing the editing pane's undo history. That couples the section binding, the commands and the tests to the whole window. Undo should be a small, separately reachable service. The pane tests should keep working when they clear the history between steps.

Today the pane tests reset undo history by calling window->undo_clear(), a member of the window's DocumentHost interface. The same interface is what SectionBinding receives: its section_switch calls m_host.undo_clear() and reaches the mascot, and section_commit and section_load reach the store, the tab width and the status bar through m_host. I am splitting that interface into narrower services: a store, values such as tabWidth, a view, the mascot and an undo object. The pane's undo then becomes its own object, owned by the window and built around the edit pane.

Because undo_clear() goes away from the window, these tests have to reach the undo object instead. They will call window->undo().clear() and include its header. The rest of each test stays the same. ArrowKeysTakeNoSnapshotButShiftDoes still needs an empty history after load, so Shift alone decides what is undone. ThePanesOwnUndoAndRedoKeysDoNothing still depends on clearing disabling the window's undo command, so Ctrl+Z and Ctrl+Y reach the pane and leave "ab" untouched. I should confirm that the accessor returns the same undo instance that SectionBinding clears.